Macros that reach for a document's hyperlinks, form fields, shapes, or its master-document members fail today: the Document object answers Bookmarks, Fields and Styles, but not Hyperlinks, FormFields or Shapes. Real Word macros walk these collections all the time, for example to list links or read form values, so those scripts break. The Document should expose these collections the way it already exposes Bookmarks and Fields, either whole or item by index.

Right now `Document::members()` registers Bookmarks and Fields as methods that wrap a collection maker in `collectionOrItem`, so `Doc.Fields` gives the collection and `Doc.Fields(1)` gives one item. Hyperlinks, FormFields and Shapes simply have no entry in the table, so a lookup on them fails. Ranges and the Selection are getting Hyperlinks and FormFields through the shared text members, and the Selection is learning about shapes (Type and ShapeRange). The Document has to match, or the same macro works on a range and fails on the document. I'll follow the Bookmarks/Fields pattern: `makeDocumentFormFields(d.shared())` and `makeDocumentHyperlinks(d.shared())` passed through `collectionOrItem`, and Shapes through `makeShapes(d)`. Shapes takes the Document itself, not the shared pointer, which I need to confirm matches its declaration in Shapes.h. The master-document members come in as a group through `addMasterDocumentMembers(t)`, the same way `addPreviewMembers` and `addReviewMembers` do, which keeps that group's code in its own file.

Unlike Styles, none of these calls `d.checkOpen()`. That matches Bookmarks and Fields, but I should check that using them on a closed document is still handled sensibly somewhere. The new headers must be included. Tests should cover the count of each collection, item access by index through `collectionOrItem`, hyperlinks and form fields agreeing with what the range versions return for the whole body, and Shapes resolving on a document that has no shapes.